Saving or reading a script file makes each caller say whether its path is UTF-8 or in the system code page. Script documents have to remember which kind of name they hold, and a document that never marked its name gets the other reading. Script file names should always be read one way, as UTF-8, so a save lands on the file that was opened.

Today `Replace` takes a `PathText` and passes it to every helper: `CanReplace`, `MakeFolders`, `WriteFlushed`, `MoveOver` and `RemoveFile`. `ReadWhole` takes one too. `WriteSection` picks `kUtf8` or `kCodePage` from `document->utf8FileName`. That flag is set only by `OpenUserScript` and `NewUserScript`, so any document made another way probably has its name read as code page. In the POSIX helpers the parameter is unnamed and ignored; each one builds a `NativePath` from the path alone. The split therefore only matters elsewhere, and it is a second, disagreeing way of reading the same string. I want one rule, UTF-8 everywhere, with the conversion left to the native-path layer.

So I drop the parameter from `Replace` and all its helpers, from `ReadWhole`, and from the POSIX definitions. `WriteSection` stops choosing an encoding. The user-script constructors stop setting `utf8FileName`, and `NewUserScript` becomes a plain forward to `NewScriptDocument`. The field itself probably goes from `ScriptDocument`, and every other reader of it and every other caller of these functions still needs a look. The Windows side of these helpers has to change its signatures to match.

Nothing else in `Replace` changes. It still checks the name length against `kPathMax` with room for the temp suffix. It still writes to the temp file, removes it on a write or move failure, and logs the same messages. A test should save and reread a script whose name has non-ASCII characters, and check that `FailStepForTest` at the write and move steps leaves no temp file behind.